The sales headers all sit flat in one directory, which makes it hard to tell which files deal with lines, the document itself, taxes, saving or retrieval. They should be grouped by concern, and every benchmark, test and source that includes them should keep building.

This file is probably a benchmark, since it pulls in benchmark/benchmark.h and QCoreApplication. It includes six sales headers by flat paths. ComprobacionStock, EntradaArticulo, EntradaLinea and ExistenciasLinea belong to line entry. TablasTrabajo and TiposDocumento describe the document as a whole. Once the headers are grouped into subfolders such as sales/lineas and sales/documento, the old paths stop resolving, and this translation unit no longer compiles.

I am updating the include paths themselves rather than adding forwarding headers at the old locations, because forwarding headers would preserve the flat layout that this move is meant to end. The catalogue, platform and DialogService includes stay untouched. Some sales headers elsewhere, such as TablasPrecios, LineasDePrueba and the ui ones, probably stay where they are, and I should check that before touching them. The test for this work is simply a full build of the benchmark and test targets, with no leftover flat sales/ paths for headers that have moved.